The helper that drives the launcher's "JRE Not Found" dialog in our tests has a separate "state" step. That step only matters right after "browse FOLDER", so every script has to ask for both, and a forgotten "state" leaves the browse untested. Browsing should report the dialog's state by itself: whether OK is enabled, and the folder text the dialog shows. The standalone step can go. The header comment and some of the setup code are also longer than needed and should be tightened without changing what the other steps print.

Today `main` finds the dialog by class "#32770" and title "JRE Not Found", polling up to 600 times with a 100 ms sleep. It then runs its arguments as steps. `browse` posts command 202 to open the folder browser and waits for the owned "#32770" window. It copies the folder into a fixed `path[MAX_PATH]` buffer and sends `BFFM_SETSELECTIONA` through `send_remote`, then clicks IDOK. After that it reads control 201 back into `shown` and tries up to five times in all while `shown` does not match the folder. A separate "state" branch in `main` reads 201 into the 512-byte `text` buffer and prints "state OK-ENABLED EDIT-TEXT".

The two steps are not independent. "state" has no meaning on its own, and `browse` has already read the edit text into `shown` by the time it returns. So I print the state line at the end of `browse`, after the retry loop. It uses `IsWindowEnabled` on the IDOK control and `shown` as the text, and I drop the "state" branch from `main`. I prefer this to keeping "state" as an optional extra. One command then does the action and checks it, and the scripts get shorter. The output format stays exactly "state %d %s", so whatever parses it should not need to change. Any script that still passes "state" has to drop it, though. That probably means the test driver that calls this helper, and I'll look at how `main` treats an unknown word, since it may now be skipped silently.

I print after the loop, not inside it. If all five tries fail, the line still appears, with the last text read, so the test sees the mismatch and does not hang. When the browse succeeds, the OK state is read after the final `WM_NULL` round-trip. That round-trip has already made the dialog process the browser's result.

While I'm in `browse`, the `path` copy isn't needed. `send_remote` allocates `size` bytes in the dialog's process, copies the data in, and copies it back afterwards. Passing the argument string directly with `strlen(folder) + 1` is enough. `BFFM_SETSELECTIONA` doesn't write to the buffer, so the copy-back rewrites the same bytes into the argv string, which is writable memory. The `(char *)` cast only drops the const. Passing 0 as `text_at` keeps the no-text-field behaviour as before.

The rest is tidying. The header and `send_remote` comments get condensed into the new step list, which now says that browse prints the state line. `hover` declares `tooltip` beside `link`. It uses designated initializers for `current.tool.cbSize` and `cursor.cbSize`, which zero the rest just as `{0}` plus an assignment did. In `main` the declarations are merged onto one line. None of this changes what the "controls", "hover", "disable" or "post|send" steps print.

A test should pin down that "browse FOLDER" alone produces exactly one "state" line. For a valid folder it should show OK enabled and the edit text equal to FOLDER, compared without regard to case, since the loop uses `lstrcmpiA`. A folder that Wine's browser resolves only on a later try should still end in a matching line. The existing "controls" and "hover" outputs should stay byte-for-byte the same as before.